The rule for which seat acts at each step of a bout is written out twice: once in PlayState::Actor and once in the free Actor(const GameState&). The two copies can drift apart, so a rule change made in one place gives different answers in the other. One shared definition is wanted.

PlayState::Actor returns 0 once `over` is set. Otherwise it takes Roles() and switches on `step`. In a two-seat bout, kLead2, kThrow2 and kToTaker2 map to the attacker, kCover2 maps to the defender, and anything else gives 0. In a four-seat bout, the attacker, defender and partner each have their own steps, and the default is 0. The free Actor(const GameState&) holds the same two switches, keyed on st.Step and RolesOf(st). Any edit to one copy has to be repeated in the other.

I'll pull the switch out into a function that takes a step and a BoutRoles, and have both callers use it. I considered having PlayState build a GameState and call the free Actor, but that would mean converting state just to look up a table. A helper keyed only on step and roles suits both callers. The `over` check stays in PlayState, because the free Actor never had it. A test should check every step in both two-seat and four-seat bouts, expect 0 after `over` and on unlisted steps, and confirm that both Actor versions agree.